When one job shows up on two sites in the same search, only the later card gets a plain "同 #N" tag. The tag cannot be clicked, and the earlier card carries nothing at all. Both cards should be marked "同" followed by the other card's site, and clicking either mark should bring up the other card.

Filtering the result panel is also too limited. Today it can only keep the cards that carry a given mark. It should be able to show any chosen set of cards, in a chosen order such as by date, and hide the rest. This matters because results can run to many cards, so redrawing the panel should disturb as little of it as possible.

Right now the bridge's `AppendMarks` takes id/text pairs and always appends a `span.jobMark`, so a mark can never act. `ShowOnlyMarked` walks the children of one element and hides each child that lacks a `.jobMark` whose text matches. Filtering is therefore tied to mark text and cannot change order. The snapshot script also carries an index mechanism: when `FIndexId` exists, it reads each of `FIndexedPrefixes` joined to that element's value. That is extra machinery in `ReadElements` whose only job is reading the spans of a single card.

For the cross-site mark, each mark needs a target card number. I will replace the pair with a small `TMark` struct holding the element id, the GBK text and `FLeadsTo`, where 0 means no link. The script passes triples as strings, so it reads the number back with `parseInt`. When the number is nonzero it builds an `a` element with a void href and an onclick of `showCard(N);`. Otherwise it builds a span as before. Using the page's own `showCard` keeps the behaviour the same as the rest of the page's navigation. I also want an early return when there are no marks, so no empty script gets run.

For filtering, keying on mark text is the wrong model: the caller knows which card numbers should remain and in what order. So I will drop `ShowOnlyMarked` in favour of `ShowCardsOnly`, which takes card numbers. It finds the result panel and matches its `contentPanel` cards' ids using the names in `page_names` rather than hard-coded strings. It maps each prefixed id to its position in the wanted order, then makes one pass that flips `hidden` only where the value actually changes. During that pass it checks whether the visible cards already appear in the wanted order. A search's own order, or a sift without 按日期排序, needs no moves, so the common case writes nothing beyond visibility.

Moving cards only when needed is the delicate part. For each wanted card in order, I look at its nearest visible previous sibling. The first card should have no visible card before it. Every later card should sit right after the card placed before it. Only when that check fails is the card moved, either before `cards[0]` or after the previous placed card. Numbers that are not on the page leave holes in `byPlace`, and those holes are skipped. An empty list simply hides everything. Ids and contents are never rewritten. That matters because marks, and probably other state, live inside the cards.

The index mechanism in the read script can go: `TElementQuery` shrinks to `FIds`, and the script only looks up the ids it is given. Any caller that still fills `FIndexId` or `FIndexedPrefixes` will need to change; I still need to check which callers that is. The job-marks code has to build `TMark`s with the card's element id from `kCardPanelPrefix`. It also has to fill in the other card's site and number for the "同" marks on both cards, and move its sift over to the new call.

The tests should check three things. Every card is marked "新" on the first search. Both cards of a cross-site pair carry "同 " plus the other card's site, and each mark's onclick leads to the other card's number, with matching company and title. Ordinary marks stay as plain spans. For `ShowCardsOnly`, a test should check the hide/show result and the order of the visible cards, both for an already ordered subset and for a reordered one.